This source file, with the SIMD row-averaging kernels (AVX2 and AVX-512) and the instruction-set selection for the averaging redraw, does not match the project's formatting rules. Several lines run past the column limit: one-line helper bodies, a masked load call, and a shift expression. Case labels keep their statement on the same line, and two chained conditionals are misaligned. The file should format cleanly so that a formatter run or check leaves it alone and later diffs carry only real edits. Behaviour must not change at all.

This file holds the vectorised averaging kernels: the AVX2 path with helpers such as Polovinami2, Poradi2 and RadekTriAvx2, and the AVX-512 path with Polovinami5, Poradi5 and RadekDvaAvx512. It also has the dispatch in TVlaknoPrepoctuPrumerovanim: Podporuje, NejlepsiSada and the factor-3 branch of Proved. The logic is fine. The problem is layout. A few statements are written to suit their author instead of the project's formatter, so running the formatter over the file rewrites them, and a formatting check would fail on it.

The offending spots fall into a few groups. The first is lines past the column limit. Polovinami2 and Polovinami5 are one-line inline functions whose bodies push them over. The masked load inside RadekTriAvx2 overflows because of its trailing tri argument. The shift-by-2 return in the RadekDvaAvx512 lambda overflows the same way. The second group is the two case labels in Podporuje, Prenosna returning true and the default returning false, which put the statement on the label's line. The formatter wants the statement on its own line. The third group is the chained conditionals. In NejlepsiSada the final alternative is indented one column too far. In Proved the conditional that picks between RadekTriAvx512, RadekTriAvx2 and 0 overflows and needs to break after the equals sign, with the question marks and colons aligned under it.

I'm not hand-tuning anything. I'll let the formatter's output stand as it is, because the point is that a later formatter run produces no changes. If I chose my own wrapping, for example splitting the unpack calls differently or putting the whole tri expression on its own line, the next run could undo it. That would only bring the noise back. For the short helpers, the formatter no longer fits the body onto the signature line, so the body goes on its own line between braces. That is fine and reads better beside the longer intrinsics.

Nothing semantic moves. Every intrinsic call keeps its operands in the same order. The shift count stays 2, the masks and packs are untouched, and the order of the instruction-set checks in NejlepsiSada and Proved is the same. The PRUMER_SIMD and __SSE2__ preprocessor guards sit where they were. The default case under the else branch still returns false, and the trailing return false after the switch remains. I have to watch that rewrapping does not move a case out from under its #ifdef. Since only the statement drops to the next line and the directives stay put, it does not.

The same cleanup applies elsewhere: in the redraw tests, in the header that declares VyberSloupce, in its AVX-512 implementation with the nested mask conditional, and in the cut-out tests. Those get the same treatment so the whole tree is clean together. Other files may need it too. I'll run the formatter across the project, not only here, and review the result.

For testing, no new test is needed, since behaviour is identical by construction. The existing EveryInstructionSetAveragesAsThePlainReference test still has to pass on every supported set. It covers factors 2, 3 and 4 over many target widths against the plain reference, so it would catch an accidental change in the factor-3 dispatch or the kernels. The other thing to confirm is that a second formatter run over the file is a no-op.